The rule for which directory entries a listing skips is written out separately in each listing routine. That covers the Windows tree walk, the Windows directory scanner, and their POSIX counterparts, so "hidden" can mean slightly different things depending on which path reads the directory. Each walker also throttles its progress callback with its own timing code.

I want one definition of which entries are skipped, with or without hidden files taken, applied the same way wherever a directory is listed. I also want one shared way of pacing progress reports, so the walk and the scanner always agree and stay that way.

Today `walkTree` on Windows computes `hiddenAttributes` as zero when the filter takes hidden files, and as `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` otherwise. It skips an entry when the local `isDotOrDotDot` matches or the attributes intersect that mask. For progress it keeps a `steady_clock` time point `last` and calls `progress` only when 50 ms have passed. The Windows `isOrdinary` repeats the same attribute test, and the POSIX walker and scanner each test for leading dots in their own way. These are copies of one decision, and nothing keeps them in step.

I'll route the skip decision through a shared `listingLeavesOut(name, attributes, takesHidden)` in a hidden-entries header. This Windows walk and the Windows `isOrdinary` use it, and the POSIX callers use a form of it that takes no attributes, so the tree walk and `DirScanner` classify an entry identically. I'll drop the local `isDotOrDotDot`. The function takes the name as well as the attributes, so "." and ".." stay excluded even when hidden files are taken. Whether it also treats a leading dot as hidden on Windows is decided there, not here, so the walk follows whatever that header settles. For progress, I'll replace the hand-rolled chrono check with a `ReportClock` from the threads header and test `clock.due()`. The parallel POSIX walker already needs an atomic version of that check, and one clock type covers both. I'll drop `<chrono>` from this file. I still need to check that `due()` keeps the 50 ms spacing and how it behaves on its first call, since the old code only reported once a full interval had passed.

Tests should pin a few things. With hidden files off, a directory holding a hidden or system entry is neither counted nor descended. With hidden files on, it is, and "." and ".." never appear in either case. The tree walk and `DirScanner` should report the same set of files for one directory. The progress callback should not fire more often than the clock allows.